Cutting an exact section from MPEG program stream files (.mpg, .vob) needs to hold exactly the requested span. These streams state a presentation time only every so often, and after a seek the guessed times run early. The result should start and end on the right frames, and tests should cover this.

The data-driven test feeding holdsExactlyTheSection covers an intra-only mov case, among others, with rows of file name, start, length, an integer I take to be the picture size or similar, and a tolerance of 0.0. Nothing covers a container where times are sparse. In a program stream with small pictures, a timestamp appears only roughly every 1.2 s. After a seek, the demuxer fills in the missing ones, and its guesses land a frame or two early. So the cut could start or end off by a frame. Probably the extraction code needs to stop trusting the guessed times. It should count pictures from the last stated time instead of, say, widening the tolerance, which would hide the error.

I want rows that pin this down with zero tolerance. One mpg row starts right on a keyframe at 1.46. Another starts at 2.0, on the picture after a keyframe, where a guessed time is most likely to mislead. A vob row checks the same keyframe case in that container. Each row takes 0.5 s. The frames.mpg and frames.vob fixtures have to exist with these timings, so I still need to confirm or create them.